Building a setup with many files is much slower than it should be. Every file is staged into one flat folder, and the generated script refers to each staged copy by its own path. makensis handles each File line by listing the whole folder the source sits in and checking every entry to find the match. So a setup with thousands of files takes time that grows with the square of the file count. I want build time to grow roughly in line with the number of files. The staged copies must still reach the installer unchanged, and the installed files must come out the same.

Right now PlanInputs gives each planned file the staged path stageFolder + "/files/" + (i + 1). All files land as siblings in one folder. CompileSetupScript creates that folder up front with fs::create_directories(stage.Path() + "/files") and then calls StageInputs, which copies each plan.files[i].source to inputs.fileSources[i] through StageFile. Since makensis scans the source's whole folder for every File line, and that folder holds every staged file, the work is quadratic.

The cause is the flat layout, so I'll bound how many entries any one folder can hold. I'll split the staged files into groups of a fixed size, kFilesPerStageFolder = 16, with the path <stage>/files/<index / 16>/<index + 1>. Each File line then scans at most 16 entries, and total work is linear. I'll keep the file name as index + 1 so names stay unique and match what they were before. Only the folder level is new. I'll put the path rule in one helper, StagedFilePath, so the planner and anything that reasons about staged paths share one definition. Another way would be to stop makensis listing the folder at all. But the listing is makensis behaviour, not mine, and a small bucket size handles it without touching how the script names sources.

With nested folders, one create_directories on files/ is no longer enough. Rather than work out the group folders separately, I'll create the parent folder of each destination just before staging it, and drop the up-front creation. create_directories is fine when the folder already exists, so the same folder being hit 16 times in a row is harmless. The error_code overload lets me turn a failure into a CompileError that names the folder, in line with how other staging failures are reported. One wrinkle: StageFile returns early when the source is empty, but the folder is still created. That is a harmless empty folder. I should check whether StampStagedFiles walks the stage tree and copes with subfolders and empty directories. I also need to check whether anything else builds paths under files/ by hand, such as tests or the uninstaller signer.

Tests should pin down the path rule: index 0 maps to files/0/1, index 15 to files/0/16, and index 16 to files/1/17. A full build with more than 16 files should succeed and install byte-identical files. It would also help to check that no staged folder holds more than 16 files.